The program guards the trace being read: a write that would replace it is refused. The script being run has no such guard, so a command that writes a file under the script's name, such as a graph, replaces the script. Its text is lost. Writes to the script should be refused the same way while it runs, whether they go through the name it was run by or to the file a link leads to. Once the run ends, writing there should work again.

Today the guard covers traces only. A TraceFile records the name the trace was opened by, the entry of that name and the entry of the file it leads to. These records sit in beingRead and loadedLast under traceFilesMutex, and traceNamed checks a new file's path against them. A script is opened by name and read as it runs, but nothing records it, so NewFile::commit renames over it without complaint.

I would rather generalise the record than copy it. It becomes a GuardedFile whose owner is an opaque pointer. A RunningScript guard, alive for the length of the run, adds its entries to a separate scriptsRun list, and ReadingTrace keeps its own. Both lists share the same lookup but produce different refusals: "it is the same file as the script …, which is being run; the script is left as it is." The trace wording stays as it is. Where in the engine the guard is held still needs a look. It must cover any load that runs a script, not only the batch run's first.

The unit test should pin several things. With a script run through a symlink, a write to the link name and a write to its target are both refused, and each message names the script by the name it was run by. A trace guard held at the same time still refuses with its own message. When the guard goes out of scope, the script keeps its text and a write to it succeeds. No temporary file is left in the folder. An engine-level test should show the same refusal from inside a running command.